The file-locking test spawns a helper shell that holds the target file open, but the process is handed off to a fixture-wide list and only killed by a separate per-test cleanup slot, with a private helper function in between. That is a lot of machinery for one test, and it makes the child's lifetime hard to follow. I want each test row to own its holder process directly and end it when the row finishes, including when a check fails early, while still confirming the redirection is in place before the lock is checked.

Today the lock test calls startHolder, which builds a heap QProcess running sh -c with the holder redirection, then "echo ready" and "exec sleep 30". It waits for start and for output, checks that the output begins with "ready", and pushes the process into m_children. The cleanup() slot later kills each child, waits up to 5000 ms, and clears the vector. Only this one test uses any of it, so the vector, the helper, the cleanup slot and the memory and vector includes all exist for a single call site.

I'll replace it with a QProcess that is local to the test function. In the "self" case I open the file with QFile as before and leave the child unstarted. For any other non-empty holder I start the shell and verify with waitForReadyRead(5000) that the output starts with "ready". I drop the separate waitForStarted, because waitForReadyRead already returns false if the process never starts. After the comparisons I call kill() and waitForFinished(). When a QVERIFY or QCOMPARE bails out early, the local QProcess still goes out of scope, and its destructor kills the running child. That covers the failure paths the cleanup slot used to handle. Calling kill on a child that was never started, as in the "self" or empty-holder rows, is harmless.

Once the test no longer needs it, I remove cleanup() completely and leave init() as it is. The test should still show that isFileLocked matches the expected value for the self, external-writer and no-holder rows. For external holders, anyProcessHasOpenForWriting should agree with it. No stray sleep processes should survive past a row.